When a picture is saved and the file ends up in place but the system cannot confirm it is safely on disk, the picture-writing functions report it the same way as a write that never happened, wrapped in a "cannot write" message. Callers need to tell these two outcomes apart so they can warn rather than report a failure.

Today PictureFile::writeWhole hands the bytes to WholeFileWriter::writeWhole and, on any false return, wraps the reason in PlatformMessage::CannotWrite. Because of that, a file that is in place but unconfirmed looks exactly like a file that was never written. WholeFileWriter can already report the outcome through a Failure out-parameter, so I'll thread that through. I'll give writeWhole and write an optional WholeFileWriter::Failure pointer that defaults to nullptr, which keeps every existing call compiling. Its meaning matches WholeFileWriter's own. I'll preset it to NotCreated so that early refusals such as an empty path or a failed encode read as "not written". When the outcome is NotConfirmed, *error carries only the system's reason, which lets the caller build the notice itself, probably through WholeFileWriter::notConfirmedMessage. Otherwise the full CannotWrite text stays. The header needs the WholeFileWriter include for the type.

TxiFile::Write should take the same parameter and pass it through. Callers still need a look to decide how they treat NotConfirmed. Tests should pin down three cases: an empty path gives NotCreated and the NothingToWrite message, an encode failure gives NotCreated, and a NotConfirmed outcome leaves *error holding only the reason.